In the receivable entry window, once there are more charges than the grid shows and the view is at its foot, F3 or Delete shortens the grid and the view scrolls up on its own. After that the entry editor can end up out of sight or without the keyboard. Then the next charge typed or Enter goes to the wrong place. The editor should stay visible over its line and keep the keyboard.

The grid scrolls up by itself when a line goes at the foot of the view. The entry editor then seems to treat that scroll like one the user made, hiding the box or losing focus. The old line-grid test pins exactly that: any Scroll hides the box until a cell is entered. The fix probably belongs in the shared line-entry engine. A scroll the grid makes itself should keep the box over its cell, with its text and the keyboard. Only the user's own scroll, by the scroll bar or the wheel, should still put the box away. After the window's own Delete, the box should go back over the current line, falling back to the code column where that cell takes none. The policy flag that kept the editor shown on Delete changes meaning accordingly.

For this window I want a regression test. It fills eleven charges past the view and presses F3 on a line in view. It refills, then deletes a line with the Delete button, Command1[4]. The grid should end at 12 rows, the editor should stay in sight, and typing "IC" should land in it. The on-screen checks should all be used. The clinical, cash and post-charges windows get the same test through a shared helper, and the walk-in window gets only its Delete half.